Each stand-alone benchmark copies the same "--name N" command-line loop. When a value is zero, negative or not a number, or the option is unknown, they exit with status 2 without printing any usage. Bad input should print usage, and the parsing should be written once.

Today each benchmark's main walks argv itself. It accepts "--help" or a trailing flag with no value, calls usage and returns 0 or 2. It reads the value with strtol and quietly returns 2 when the value is not positive or the name is unknown. The loops are near copies that differ only in option names and casts. I want one inline helper in the shared bench header that takes argc, argv, a list of name/pointer pairs and the usage callback. It returns 0 or 2 when main should stop and -1 to go on.

The pairs point at long, so callers keep long locals seeded from their defaults, such as Options fields, and cast to size_t or int afterwards. This is simpler than a templated target type. The header needs cstdlib, initializer_list and utility. Other benchmarks with the same loop probably need a look. Tests should check that --help gives 0 and a missing value, unknown flag or zero value each give 2 with usage printed. Valid pairs should set only their targets and return -1, leaving defaults untouched.